Several test files each spell out the program's registry key, "Brackwater Software\\Tarnwells", on their own, and one keeps a private copy of it. The key should live in one place that every test on the fresh-hive fixture can reach. Tests also need a simple way to check the message of a registry error, or that no error was raised.

Today the FreshHome fixture header knows where the hive lives but not which key the program opens below it. One test file defines Root in an anonymous namespace, and others pass the literal key straight to TRegIniFile. I will make Root a static inline const std::string member of FreshHome. Every TEST_F built on it then sees Root unqualified, so the literal calls become TRegIniFile(Root) and the private copy goes away. A free constant would also work, but a member keeps the name next to the hive paths it goes with.

I also add a Failure template to the header. It runs an action and returns the what() text of any ERegistryException it throws, or "" when nothing is thrown. To catch that type, the header must include TRegistry.h. Other exception types still escape, so a stray exception fails the test instead of being reported as an empty message. Tests can then write one EXPECT_EQ on the message.